The test probe runs scripted steps one after another in the host window's web view. Each step waits for WebKit to answer its JavaScript call before the next step starts. If a step causes navigation or a reload, the document it was waiting in is replaced, and that answer may never come. The probe then stays stuck on that step and every later step never runs, so test runs hang. A step whose page is replaced should be reported as an error under its own number, and the steps after it should continue. A late answer for the abandoned step must not be counted as a result.

Right now `pollProbeDirectory` sets up one async JavaScript call per step and passes the `ProbeDirectory` pointer as user data. The completion callback prints the result under `probe->next`, increments `next`, and clears `running`. The only thing that clears `running` is that callback. If the document is torn down mid-call and WebKit never completes it, `running` stays true forever and polling cannot move on. The comment on the load-changed handler says steps start only after load, but that does not cover a step that itself triggers a navigation.

In the existing load-changed handler I want to treat `WEBKIT_LOAD_COMMITTED` while `running` as a failed step. It prints a `[test-probe N-error]` line, increments `next`, and clears `running`. The hard part is that WebKit may still deliver the answer later. If it does, the callback would print it under the wrong step number and increment `next` a second time. I could try to cancel the call with a GCancellable, but the callback would still fire. Comparing step numbers is fragile because `next` has already moved on. A generation counter on the probe, bumped when I give up on a step, is simple and reliable. Each call gets a small heap `RunningStep` holding the probe pointer and the generation at launch. In the callback a `unique_ptr` takes ownership of it so it is always freed. On a mismatch I still call `_finish` so the GError and the returned value are released, and I return without touching any state.

Edge cases: a commit while no step is running does nothing new. The `polling` guard means polling starts only once. The probe must outlive any pending callbacks, which it probably does already. A test should check that a step which reloads the page produces an error line under its number. It should also check that the following step runs and is numbered next, and that no late duplicate result line appears.